The directory checks look only at a chosen directory itself. A directory whose parents another user could write to, and rename or swap it, still passes. Such parents should be refused the way standard tools check a path. Extensions beside stored file names also need a strict form.

Today `requireTrustedDir` checks only the directory it is given. It must exist, belong to this user and not be writable by others. Nothing looks above it, so a directory under a parent that others can write to still passes. I want a companion, `requireTrustedParents`. It walks every parent up to "/", both for the path as given and for where `realpath` resolves it, since a link leads elsewhere. Each parent must belong to this user or to root. It may be writable by others, or by a group other than the user's own private group, only when it is sticky, as `/tmp` is. A relative path is joined to the working directory first. The error names the failing parent and what was being checked.

Callers that store files beside an extension also need the extension constrained. It must be empty, or a dot followed by 1 to 16 ASCII letters or digits. Tests should cover these cases:
- a parent owned by another uid is refused;
- a world-writable parent is refused without the sticky bit and accepted with it;
- a symlink into an untrusted tree is refused;
- extensions of lengths 1 and 16 are accepted, 17 is refused, and so are "." and punctuation.